The "Soldes mensuels" statistics page shows only its lower half. The Simulations grid works, but the upper half, which should hold the month-end balances, is an empty panel. Users need a tree of years and months whose tick boxes choose which months to chart, with a bar graph of those balances beside it. On opening, the year of the current operation on the operations page should be ticked and that month selected. Space should tick a node and move down to the next one, so a run of months can be ticked quickly. Clicking a bar should select its month in the tree, and clicking off the bars should beep.

Today the SoldesMensuelsPage constructor builds a vertical splitter whose top part, pnSoldesMensuelsHaut, is a bare QWidget with nothing in it. The bottom part holds the "Simulations" title and grSimulations. prepare() ends by applying the parameters, and appliqueParametres only colours the grid and sets its check shape. So the page never reads the operations or computes month-end balances. It does not react to the current operation either, because the constructor is given only the budget and the prompter.

I will turn the top panel into a horizontal splitter holding a Tree on the left and a DrawingSurface on the right. The surface gets the stretch and the sizes start at {251, 500}. The tree gets the same look as the other trees: treePictures(), tick images, fixed pitch and indentation. Its node vector is arbre_.noeuds, owned by the page. Building the data is core work: ConstruitArbreSoldesMensuels builds the tree from the operations and a date, CalculeSoldesMensuels computes the balances with the simulations, and ConstruitSoldesMensuels turns the ticked months into the bars that DessineGrapheSoldesMensuels draws. The page only wires these together.

To find the current operation without linking to the operations page, I will have the page take an OperationCourante callback that returns an optional position. TfmMain already has operationCourante to pass in. In actualise() I take the operation's cDate only if the index is below Operations.size(), so a stale index gives an empty date rather than an out-of-range read. The rebuild runs inside a Tree::Building scope. It resets forme_ from the new nodes and reloads the tree. After that I expand the level-0 nodes and select and scroll to arbre_.selection when there is one. Every rebuild recomputes soldesMensuels_, because a bar keeps a node index (nIndiceNoeud), and an old bar could point to a month that no longer exists.

Ticking goes through BasculeCocheSoldeMensuel, which uses toggleTick with forme_ so that a year carries its months. If toggleTick reports no change, nothing happens. Otherwise the tree reloads and the graph is rebuilt. Space is handled in onKeyDown only with no modifiers and a current node. It toggles that node and selects the next one if there is one, so the last node stays selected. Other keys return false and keep their normal behaviour. A click on the graph maps to a bar with barreSousPoint using the surface size and the bar count. A miss beeps through the prompter; a hit selects and scrolls to that bar's node.

The painter needs the colours, so appliqueParametres keeps a copy in param_ and redraws. I will also override redessine to redraw. The header needs members for param_, arbre_, forme_, soldesMensuels_ and the two widget pointers, plus accessors to the tree, arbre() and soldesMensuels() for tests.

A test with two years of data should check the following. There are five nodes in the tree. Node 4 is current, and two bars exist for the ticked year. A click at x 20 in the middle of the height selects node 3. A click at (3, 3) beeps once. Pressing Space on the 2024 node empties the bars and moves the selection to node 3.